The marbled paper texture looks too busy. The swirls are small and tightly packed, and the combing teeth are fine and harsh, so it reads as noise rather than marbled endpaper. The pattern should be broader, with calmer, softer combing, so the generated picture looks more like real marbling.

Right now marbledPaper divides pixel coordinates by 260 to get the noise-plane coordinates u and v. It then warps them twice through warp.fbm and warp2.fbm. At that scale the warped swirls come out small relative to the picture. The comb term adds 0.06 times sin(x / 9 + 6 * rx), which gives very narrow, fairly strong ripples. That feeds into the band phase through comb * 8. Both constants control feature size, so the fix is to retune them rather than restructure the warping.

I'll raise the plane divisor to 420. That enlarges every warped feature together, and the fbm octave counts stay as they are. I'll widen the comb period from 9 to 14 and drop its amplitude to 0.05, so the teeth are broader and gentler. The domain-warp offsets, the band ramp kBands and the fmod wrap stay untouched. There is no exact output to assert. A check should confirm the output is deterministic for a given seed and still covers the full band ramp. Comparing the picture by eye against a reference is still worthwhile.